After a bill is audited, or its audit is undone, the field-level rights are not reliably applied when the bill's state changes. Editors for fields the user has no right to can stay editable in the new state. Every change of bill state should end with the user's field rights in force, on every path, so that permissions always hold.

SetBillState sets the edit actions and the six grids' read-only state from the bill's status. Today it calls ApplyFieldRights only when its applyRights flag is true. The flag defaults to true, but ActAExecute passes false. The comment there says the later ReloadBill enables the header's editors by their fields again, so the rights should follow the reload only. That makes the audit path depend on something after the reload reapplying the rights. If the reload path stops early, for example when the form is no longer alive, or never reaches that step, the new state is left without rights applied.

I'm removing the parameter so SetBillState always ends with ApplyFieldRights. I'm also updating the header declaration and its comment, and dropping the false argument in ActAExecute. I prefer this to keeping the flag and trusting each caller, because the opt-out is exactly what lets rights go missing. Rights may now be applied twice on the audit path, which is probably harmless. I still need to check whether ReloadBill re-enables header editors afterwards without applying rights again, because that would undo this. A test should check that after an audit pass, a partial pass and an unaudit, fields the user lacks rights to are read-only, including when the reload path returns early.